DefineShape, DefineShape2, DefineShape3 and DefineMorphShape tags are now parsed instead of being kept as opaque bytes, so their fills can reference bitmap characters. Each parsed shape must record a nesting height one above the deepest character its fills name. Without it, a chain of characters referring to one another can exceed the depth the writer can nest, and output breaks.

Until now the timeline reader passes the shape tags through keptDef, and those parsed shapes never register a height with the Parser. Once readShape and readMorphShape call LazyShape::parse and LazyMorphShape::parse, a shape becomes a definition whose bitmap fills name other characters. A fill may name any character id, not only a real bitmap. So the parser cannot tell how deep the shape sits unless the shape reports it. I give LazyShape a const setHeight(Parser&) that walks the recorded bitmaps, takes the largest p.heightOf over them, and sets its own height to that plus one. With no references, the height is 1.

Both parse functions call it just before returning, once every fill has been noted. The morph variant reuses the base helper, and the header also needs the declaration. A test should build a chain of characters naming each other through fills. It should check that each shape's height equals its deepest referent's height plus one, and that a shape with no bitmap fills gets height 1.